Printing an SMBIOS item or table gives output that depends on how the caller has formatted the stream. Flags such as hex, showbase, uppercase, left alignment or a custom fill change the dump, and the caller's own settings are not fully kept. Both printers should always produce the same text and leave the caller's formatting exactly as it was. Separately, a zero-byte readData with a null destination should be a harmless no-op.

Today SmbiosItem::print saves the caller's flags and fill, then changes hex, width and fill on top of whatever is already set. So a caller's std::left turns the zero-padded handle into "1f00", and std::uppercase prints "0x001F". SmbiosTable::print saves and restores only the flags around the address, so a caller in hex with showbase gets version, length and structure count in hex and a 0x prefix on the address. Restoring state by hand in each function is easy to get wrong and misses any state nobody thought of. I want one guard object that captures the caller's full formatting state and resets it to defaults on entry, then restores it on every exit path, including the early return for an uninitialized item. With defaults in force, the item's redundant second std::hex can go.

In readData, a zero count still reaches memcpy, which must not be given a null pointer even for zero bytes. I keep every bounds check ahead of it, so a bad offset still throws, and skip only the copy when count is 0. Tests should call readData with nullptr and count 0 at offset 0 and at offset 8. They should also check that an item printed under left, '*' fill and uppercase stays lowercase and zero-padded, and that the caller's setw then pads "7***". A table printed under hex and showbase should match a plain print, and 255 printed afterwards should give "0xff".